When Orvex starts in windowed mode, the main window never receives the command line, so switches meant for it do nothing. For example, "openlastfolder" should reopen the last folder once the window is up. The window needs to see the process arguments, so that starting Orvex with such a switch actually works.

Today OrvexMain builds a vector of strings from argv, falls back to a default name when it is empty, and hands it to RunCommandLineMode. RunWindowed takes nothing and constructs TFormOrvex with its default constructor, so the window cannot know what it was started with. The form now accepts a TFormOrvex::Options whose args field is a QStringList, with args[0] being the executable. Its HasSwitch helper probably scans from index 1 and accepts a leading '-' or '/' followed by the name, compared without regard to case. So the fix is to pass args into RunWindowed and copy each one into options.args before building the form.

I convert each argument with QString::fromLocal8Bit, using the explicit data and size, because argv arrives in the locale encoding and paths in it may not be UTF-8. I pass the whole vector, including element 0, because the form expects it that way. I leave backend and languageFolders at their defaults so the normal settings file and language search still apply. A test should check that the switch is honoured in any case and that arguments other than args[0] are matched.